When a folder is passed on the command line at startup, the app treats it as a missing file and reports it in the "missing" message box. Nothing from the folder gets queued. A folder given at start should instead queue the pictures inside it that the app can read, in name order ignoring case, and skip other files. Truly nonexistent names should still be reported.

Today QueueStartFiles checks only QFileInfo(File).isFile(). A real file goes to FQueuePage->FileDropped, and every other name is added to Missing, which means directories too. So a folder is named as missing by ReportMissingStartFiles. I'll split the check three ways: file, directory, and neither. For a directory I'll list its entries with QDir::entryList. The name patterns come from FQueuePage->Extensions(), so the filter follows whatever the queue page already accepts and doesn't keep its own copy of the extension list. I'll use QDir::Files so subfolders are not entered, and sort by QDir::Name | QDir::IgnoreCase so the order is predictable. Each entry is passed through FileDropped like a single file. I'm assuming the pattern matching ignores case on every platform, but that needs a check. The header comment should also mention folders.

The existing start-arguments test should pin this down. Add an "album" folder holding b.PNG, a.png and notes.txt, and pass it alongside the picture and the missing name. Expect exactly one box, still naming gone.png. Expect the queue to read: the picture, then a.png, then b.PNG. That shows the upper-case extension is matched, the entries come in name order, and the .txt file is left out.